The test helper that builds a fake program folder only works on Linux. It links xdelta from a fixed /usr/bin path and relies on symlinks, and copy options may misbehave elsewhere. The real-tools integration tests should also run on Windows and other hosts.

Today `AppFolder` makes a fresh temp folder and copies the fake tool into it under each name with `fs::copy_options::overwrite_existing`. The `RealTools` constructor copies the three built tools the same way, then symlinks `/usr/bin/xdelta3` as the xdelta tool. On Windows that path doesn't exist, and creating a symlink usually needs extra privileges. I'll copy xdelta from a build-time path, `QPT_XDELTA3`, which the build configuration has to define; that still needs checking.

I'll also drop `overwrite_existing`. The folder is brand new, so nothing can be in the way, and that flag is probably unreliable with some standard libraries. Other helpers that really do reuse a target will remove it before a plain copy. One edge case: a repeated name in `tools` will now throw instead of silently overwriting. I think that's acceptable. A test should confirm that the `RealTools` fixture finds and runs xdelta from the program folder on each platform.